After the player leaves a table that had been reconnected, the login block stays rewritten as a reconnect block. The lobby's next table therefore opens with a reconnect request instead of a normal login, and still carries the old table's tag. Leaving a table should return the client to a plain login identity. The next table should log in afresh, get the login reply with keep-alive and reconnection enabled, and reconnect under its own tag after a drop.

Today EndConnectionOnLeave zeroes g_nThreadNo. That stops a later rewrite from naming the old game, but g_ReconnectTag survives. g_LoginBlock also keeps its reconnect instruction and the reconnect fields. The next ConnectRequest sends that block, and the server answers with a reconnect reply instead of the login reply, so the keep-alive and the rest of the login state are probably never set up for the new table. I want one identity per table. On leave I will restore the login block: clear the tag and thread number, and if the block holds the reconnect instruction, zero every byte outside the account and credential range and put the login instruction back. A block that was never built stays empty. A full-length credential runs right up to the reconnect fields, so the bounds must keep all of it. This lives next to RewriteAsReconnectBlock, and this file just calls it.

StopTableConnection is going away here. Its socket and login-pending handling moves elsewhere, probably into a table-link module, since CloseRequest now asks LoginPending on the socket. Any remaining callers need a look. The tests should pin down three things. After a leave the block sent is byte for byte the start-up login block, and the server gets no reconnect request. The keep-alive timer runs. A later drop still brings up the reconnect form. A separate test should check that the restore is the exact inverse of the rewrite.